When a nested update inside an add-HWID scope ends in a conflict, the scope keeps only a yes/no flag, so the actual conflict exception is lost. The add-HWID call should be able to report that same exception after its own write, not just that some conflict occurred.

Right now AddHwidScope holds a bool conflict_. write_once sets it through record_conflict() when a guarded write returns Outcome::conflict. add_hwid_once reads conflict() and maps it to Outcome::conflict, but the exception that caused the conflict is gone by then. Whatever retries or re-raises afterward can only see that a conflict happened, not which exception it was. The call already keeps call.last_conflict, so I want the scope to carry that Ref across the nesting boundary instead of a flag.

I plan to store a Ref in the scope. record_conflict will take the exception by value and move it in. The accessor becomes take_conflict(), which moves it out, so ownership passes exactly once and the scope doesn't keep a reference alive. I need to include utility for std::move. Its truthiness replaces the old bool test. In write_once I'll move call.last_conflict into the scope. In add_hwid_once I'll put it back into call.last_conflict and pick the outcome from whether it is non-empty. One edge case probably still needs a look: a conflict outcome where last_conflict is empty would now read as completed. A test should check that the outer call's last_conflict after a nested conflict is the same exception object.